In the lane render path, a voice with parallel filter routing runs its two filters in two separate filter stages, one after the other, even though both read the same oscillator sum. This wastes a lane pass. Both parallel filters should run in a single stage, and the audio output must stay identical.

Today renderVoicesInLanes builds one FilterJob per voice. For parallel routing that job is filter 2 into laneWork[..][1], and for other routings it is filter 1 in place. A second stage then runs filter 1 in place for parallel voices, or filter 2 in place for serial voices. Filter 1 cannot share the first stage with filter 2 because it writes in place over buffer 0, which filter 2 is still reading from. So I am adding a third per-voice buffer to laneWork, growing it from [2] to [3]. Parallel voices then push two jobs into the first stage: filter 2 into buffer 1 and filter 1 into buffer 2, both reading buffer 0. The second stage keeps only filter 2 in place for serial voices. It skips both single and parallel routings.

One stage can now hold up to two jobs per voice. The jobs array and the byMode and leftOver arrays in runFilterJobs therefore have to be sized for 2 * kVoiceCount instead of kVoiceCount. mixFilterOutputs needs a source argument for filter 1's output. The scalar renderFilters passes the voice buffer itself, and the lane path probably passes buffer 2; that caller still needs checking. A test should compare lane output against the scalar path for parallel, serial and single routings, with many voices all in parallel routing so the larger job count is exercised.